In the concrete calculator, a typed reinforcement text that is not a bar description is still read and used. "4.9f163f16" gives a beam capacity of -154567.3 kNm and a crack width beside it. An unreadable beam text should be refused with a message naming the text and showing the expected form (3f16). A slab should likewise refuse a beam-style text and show its own form (10c150). Bars too large for the section should be refused as such. After any refusal the capacity, the box beside it and the crack line should be blank, so no misleading number stands.

Today the calculator takes whatever is in Text5 and pulls a count and a diameter out of it loosely. For "4.9f163f16" it ends up with an area far beyond anything the section can carry. The mechanical ratio w = fyd·As/(0.3·d·fcd) then runs past 2, where w(1 − w/2) turns negative. That negative block capacity, -154567.3 kNm, is printed in Text2. The crack line (the " (ny=" text) under the long-term moment is drawn as well. Nothing checks the shape of the text or the physical sense of the result.

Two separate faults are hidden in that one example. The first is parsing. A beam text should be a count, an f, and a diameter in mm, and nothing else. Case and surrounding or inner spaces should not matter, so "3F16", "3 f 16" and " 3f16 " all give " 93.4" on the class 3, B500B panel with d = 0.45. Texts like "3x16", "f16", "3f", "-", "10c150", "0f16" and "3f-16" are not bar descriptions and must be refused. The second fault is "4.9f163", which reads fine but gives w ≈ 17. Refusing it as unreadable would be wrong and confusing. It gets its own message: the compression zone would be higher than the effective depth. Going by that wording, the limit is probably w above 1 (x > d), not merely a capacity below zero. I prefer refusing at the point where the block model stops meaning anything over clamping the result, because any clamped number would still be a false capacity.

The messages follow the calculator's existing Swedish style and quote the trimmed text. For the beam: Armeringen "…" kan inte läsas: skriv antalet stänger, f och diametern i mm, t ex 3f16. The slab menu uses the same mechanism with its own form: diameter, c, spacing. Typing "3f16" there must give the "t ex 10c150" variant and not silently compute something per metre. The parser therefore has to know which form it expects, rather than trying both.

After a refusal, stale output is as bad as wrong output. Text2 and Text6 must be cleared, and the crack line must not remain in the window from the previous valid "3f16". The test sets "100 60" and "3f16" first, confirms the crack line is there, then types the bad text and expects it gone. That way a refusal that only shows a message and leaves the old drawing fails.

One existing test also needs adjusting for a reason outside this feature. The page print now waits for the file panel's document header, and "Spara inte" (Command4) is what actually prints. CalculatorResultOnThePage therefore has to click Command4 after the second preint_Click before expecting one document.

The tests should pin these things down. The three accepted spellings must give " 93.4". Each refused text must produce exactly the one beam message, with blank Text2 and Text6 and no crack line. The oversize case must give its distinct message with the same blanking. On the slab, "3f16" must give the slab message and a blank Text2, and the existing "10c144" and "10c150" capacities must still come out unchanged afterwards.